When something other than a regular file sits at the lock's path, such as a leftover link or a directory, taking the lock fails every time and never recovers. If the folder belongs to the user, the lock should clear that entry and succeed.

Today FileLock opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then tries flock with LOCK_EX | LOCK_NB. A link, directory or other non-regular entry at that path makes the open or the S_ISREG check fail, so locked() stays false. Nothing ever removes that entry, so the failure repeats on every attempt. I want the stray entry replaced, but only when the containing folder is the user's own. Doing that properly means checking ownership, removing the entry and retrying the open, which is more than belongs inline here. So I am moving it into a shared LockFile in platform/lock_file.h, and FileLock becomes a thin wrapper that forwards locked().

The open and flock calls leave this class, so I still need to check whether Descriptor, Encoded and the related system headers are used elsewhere in this file. Behaviour for regular files should stay the same: the lock is exclusive, does not wait, and ends when the process ends. Tests should cover four cases. A second lock on the same path fails while the first is held. A symlink or directory at the path in a user-owned folder is replaced and the lock succeeds. The same entry in a folder the user does not own is left in place and locking fails. A plain existing lock file still locks.